The analysis service supervisor makes process-wide decisions that do not belong to it. It installs its own SIGINT/SIGTERM handling and calls the exit routine itself when the Python child fails or cannot start, so the daemon cannot shut down in order or decide how to end. When the child fails, the error log only says "exit status N". The real cause, such as a port already in use, is logged at debug level and usually filtered out. A child left behind by a crashed daemon can also keep running and block the next start.

Wanted: the daemon controls stopping and exiting, failures name their cause, and leftover children are cleaned up.

Today `PyEngine::Run` does everything on its own. When `watch_signals_` is set, it starts a detached thread through `StartSignalWatcher`. That thread blocks SIGINT/SIGTERM and waits for one, then kills the child group and exits with 255. Every start failure goes through `StartFailed`, which also exits the process: eventfd failure, spawn failure, and reader threads that cannot be created. A non-zero child exit makes the readers drain, logs "cmd.Run() analysis failed with", and exits 255. The global `g_start_mu` only keeps the watcher from missing a child that is being spawned. Everything the child writes is logged with `log::Debug`. The stderr text that explains a failure is therefore usually invisible.

I want the engine to stop owning the process. `Run` should take a `std::stop_token`. A `std::stop_callback` sets a `stopping_` flag under a per-engine `mu_` and SIGKILLs the published group. That replaces both the watcher and the global mutex. The spawn section checks `stopping_` under the same lock before it spawns and stores `pgid_` after. A stop that arrives before the spawn then ends `Run` quietly, and a stop after the spawn always sees the group. Failures go to an optional report callback with the failed status. If no callback is set, they come back as the `Result` error, so callers and tests can choose. A stopped run returns success and does not report a failure. The daemon side has to change with this. It needs to hold the background services in stoppable threads, route the engine's failure report into its own lifetime handling, and request stop on shutdown. That wiring belongs in the daemon's service start-up code.

For the cause, I keep the last `kTailLines` lines of stderr, each cut to `kTailLineBytes`. The stderr reader alone writes them, and they are read only after that reader is joined, so they need no lock. On failure I log those lines at error level before the "failed with" record. The oversized-piece path currently calls `log::Debug` directly. It should go through `LogLine` too, so those pieces reach the tail. That also trims a trailing '\r' on pieces, which is a small behaviour change.

For leftovers, the engine keeps a group file, opens it without following links, and takes a non-blocking `flock` on it. If another holder has the lock, I return -1 and skip recording. The old group is killed only if its leader is alive and not a zombie, leads its own group, and has a cmdline of exactly "sh", "-c", and our command. That keeps me from killing an unrelated process that reused the id. After the SIGKILL I poll up to 500 times at 10 ms while the group still has live members. The pgid is written after the spawn and cleared once the group is empty.

The old emptiness check used `kill(-pgid, 0)` with ESRCH, and that counts zombies as members. I scan /proc instead, compare the pgrp field, and skip zombies. I parse after the last ')' so that command names containing parentheses do not break the parse. Failing to create the reader threads must no longer exit. It kills and reaps the child, signals the stop eventfd, and joins whichever reader did start before it reports.

Tests should check three things. First, that a failing child with a handler that exits ends with the handler's status, logs the stderr cause at error level before the "failed with" line, and leaves no group members behind. Second, that a failure without a handler returns "exit status 4". Third, that the existing clean-exit and long-line logging still hold when the constructor takes a group file instead of the old boolean. Stopping through the token and ending a leftover recorded group also deserve cases.